The Windows build should go through the same display-platform list that Linux uses. Today the display work (windows, WGL drawing, monitors, display modes, the settings dialog) sits alongside the OS-wide services. One shared path keeps the frame's code the same on both systems, and the file's header should say where each part now lives.

This file holds the frame's Win32 services. Its header describes them all as one block: the frame's services on Win32, with OpenGL32/GLU32 loaded at run time. On Linux, displays are reached through a list of display platforms (DisplayPlatforms()). Windows has no entry of that kind, so the frame has to treat the two systems differently. I am moving the display-side work into a win32 display platform in its own unit, win32_display.cpp with its header, which joins that same list. This file then keeps only the OS-wide services. I prefer this to another Windows-only branch, because one list keeps the callers free of checks on which system they run on.

This file needs to include win32_display.h so it can reach the new platform, probably to register it or hand it out. The header comment should name both parts. It should also say that the GL libraries are loaded as the WGL device names them, not in some fixed way. A test should confirm that DisplayPlatforms() on Windows, and under Wine, returns the win32 entry. It should also confirm that windows, display modes and the dialog still work through that entry, with the LIMITATIONS note about the primary display unchanged.